Screens such as the chat, the archive, the document viewer, the review card, the account page and the agreement card each take the API handle and an organisation id as two loose arguments, and some take a raw JSON object instead. This is inconsistent, and it is easy to pair the wrong handle with the wrong organisation. These screens should take one value that stands for the business being worked on. The chat test file must construct its screens that way.

In this test file, openChat and cameraAtStartAsksForConsent build a Chat from *api and the org string. The archive test builds an ArchivePage the same way. Chat's constructor now takes a single Business built from the Api and the organisation's JSON. Inside, it keeps business_ in place of api_ and org_, and the documents:: helpers are called with business_. So every construction site in the tests has to change, or it will not compile. The tests only hold the org id, not a full organisation record, so I wrap it as QJsonObject{{"id", org}}. That is enough as long as Business reads the id from the "id" field. The gallery's org() helper reads the id the same way, so this looks right, but I should check that Business needs no other field for these screens.

I could add a test helper that builds the Business once. But the construction is short and matches the archive tests, so I write it inline. The tests stay as they are. Conversation loading, the archive listing and the camera consent dialog should behave exactly as before, which shows the refactor keeps behaviour intact.